When one of the two videos in the synced compare view cannot be played, the view gives no sign of it. The card stays blank or frozen, and the user cannot tell whether the source, the upscaled result, or both have a problem. A missing or corrupt file should be named in plain words under the videos, together with whatever reason the player reports. If both videos fail, both should be named. Embedding screens and tests also need a way to read the message, and it should be empty while both videos play normally.

Today SyncedCompare builds two PlayerViews, a wipe frame and a transport bar around the players owned by its CompareCoordinator. The only thing it listens to on the coordinator is playingChanged, which updates the play button. Errors from either QMediaPlayer are never heard. Playback of a missing file fails in silence, and the user sees a blank card with a transport bar that seems to do nothing.

I plan to put a word-wrapped QLabel into the main column between the page stack and the transport bar. It starts hidden, uses Theme::font(12), and takes its text colour from Theme::failureColor() through its palette, the way other labels in the project set colour. I will connect errorOccurred on m_coordinator->left() and right() with small lambdas that pass m_leftUrl or m_rightUrl to a showPlaybackError helper. Using the URL lets the message name the file, which helps the user more than the "Original"/"Upscaled" caption would. The other obvious route is forwarding errors through CompareCoordinator. That would widen its interface for a purely presentational need, so I would rather listen to the players it already exposes. QMediaPlayer::Error has to be a complete type for the signal, so this file needs the QMediaPlayer include. A header that only forward-declared QMediaPlayer probably switches to the full include as well.

For edge cases, both videos may fail, so each failure adds a line instead of replacing the text. The player may also report the same error more than once, so I skip a line the text already contains. An empty reason leaves only the "can't be played" sentence, with no dangling space. Once an error is shown it stays for the life of the view. That matches the class comment that the players are created once per pair. The header comment should say that an unplayable video is named under the videos. I am also adding a public errorText() accessor, documented as empty while all is well.

The test builds a SyncedCompare with a working clip on the left and a nonexistent gone.mp4 in the temp directory on the right. It checks that errorText() is empty right after construction, because the error arrives asynchronously. It then waits with QTRY_VERIFY for the "“gone.mp4” can't be played." text. Finally it checks that the working long.mp4 is not mentioned, so that errors are tied to the right player.